When a stills camera is plugged in over USB, the program does not notice. Such a camera has no video node, and the hot-plug watcher only hears about video4linux devices, so the camera list stays stale until the user refreshes it by hand. A USB camera's arrival and departure should be announced like a webcam's, so the list updates by itself.

Right now UdevEventSource::create sets up a udev monitor that matches only the "video4linux" subsystem. readEvents takes each device's action and sysname, then emits nodeAdded on "add" and presumably the removed signal on "remove". A tethered stills camera never creates a video node, so none of its events reach the monitor. I'll add a second filter on subsystem "usb" restricted to devtype "usb_device". Matching the whole "usb" subsystem would also deliver every interface and endpoint, which can mean dozens of events per plug. The name passed along then becomes a USB device name such as "1-2", not "videoN", so the header comments on DeviceEventSource and UdevEventSource need updating to say so.

USB devices also send bind, unbind and change events as drivers attach, and those should not trigger a refresh. So in readEvents I'll read the subsystem before unreffing the device and skip USB events whose action is neither "add" nor "remove". The video4linux handling stays as it is. A test should check that a usb_device add or remove emits the same signal, and that a bind event on a USB device emits nothing.